When `bextkit codes` is given the same file by more than one path, such as a name repeated, a symbolic link beside its target, or overlapping folders, that file is handled more than once. When one file throws, the rest of the batch is lost. Each file should be handled once, and a symbolic link and its target should each count as its own file. A failure on one file should be reported against that file while the rest carry on.

Today runCodes expands the paths with expandPaths(o). It prints each folder error itself and then, for every file, sets the codes if type or creator was asked for and shows them. There is no guard around that work, so any exception escapes and ends the run. Path expansion is moving to dedupe by file identity and to add notes, and it gains a followLinks switch. codes works on a link itself rather than its target, and setting a link's codes is refused. So here I copy the options into a PathOptions, set followLinks to false, and let a link and its target come through as two files, each handled.

I replace the hand-written error loop with reportPathList. That keeps errors and notes worded the same way as set and the other commands, and the exit status comes out the same too. I wrap each file's set-then-show in a try/catch(...). The catch prints "bextkit: PATH: reason" using currentExceptionReason and sets status 1. The continue after a failed setCodes still skips showing that file. Tests should cover three cases: a repeated path gives one line and a note; a link with its target gives two entries; and a throwing file fails alone while the files after it still run.